When a range device holds more readings than one packet can carry, the getSensorCurrent and getSensorCumulative replies outgrow the frame size limit. Such a frame is now refused on send, so the client gets no answer at all for that device. The reply should still go out, holding as many readings as fit in one packet, with a count that matches the readings actually sent. A large buffer should never silence a sensor.

The sensor info handler probably writes a count, the device name, and then every reading in the chosen buffer, each as two 4-byte coordinates. Nothing stops it at the packet size. The related server tests show that a frame past 32000 bytes, meaning more than 31992 data bytes, is refused and logged as bad rather than sent. A device with 5000 readings needs 40000 bytes for the readings alone, so today the whole reply is probably lost. The same thing can happen to the range device drawings, which are being bounded alongside this.

The fix is to cap the number of readings at what the remaining space allows. That space is the data limit less the 2-byte count and the name string. Dividing by 8 bytes per reading gives 3998 for the name "crowd". The count must be written as that capped number, not the buffer size, or clients would read past the end. I prefer cutting to fit over splitting across several packets. Clients expect a single reply, and a partial snapshot of points is still useful. I also prefer it to refusing, which is exactly the silent failure.

The test adds a 5000-reading device whose current and cumulative buffers hold mirrored values. For each request it should check that there is exactly one reply, that the count is 3998, and that the name is right. It should then check that the first 3998 readings come back in order with the correct sign for each buffer, and that the packet ends right there. The device is removed afterwards so later tests are unaffected.